Reading a file with a size cap currently lives privately in this page-and-recording loader. It refuses non-regular files and oversized files with a clear reason, and keeps system errors apart. Other parts of the program, probably the code that replays or checks recordings, need the same bounded read and the same recording size cap. They should refuse the same files with the same wording, without each keeping its own copy.

Today readBounded sits in an anonymous namespace here. It calls platform::readRegularFile with a limit and sets `refused` to true up front. When the call fails, it names the file kind if the file is not regular, reports "larger than N MiB, the most <what> may be" on EFBIG, and says "it is a directory" when fileFacts shows a folder, since Windows cannot open one as a file. Only a plain strerror case clears `refused`. kRecordingLimit (256 MiB) sits beside it, with a comment tying it to session sizes. Nothing outside this file can reach either, so any other reader of recordings would have to copy this logic and drift from it.

I'll move the helper, and probably kRecordingLimit with its comment, into a shared arena/common/bounded_read.h, and include it here. The page limit stays local because only the page loader cares about it. I'll trim its comment to the browser bound, since the recording comparison now travels with the recording limit. I'm not adding a per-file wrapper, because the point is one definition of what counts as refused. Callers here must still compile against the shared name and namespace, so that needs a look. A test should pin down the refusal messages for a directory, an oversized file and a missing file. It should also check that `refused` is false only for system errors, and that the recording and page limits behave as before.